Operator accounts are written and read by pasting values straight into SQL text, with each string quoted by hand and each id turned into text. Names, details, role strings and passwords then depend on that quoting being right every time. The operator store should pass every value to the database as a separate bound parameter, the way the stock, sales and sender code is being moved over. Stored data must stay compatible: status stays the text '1' or '0', and active-user, all-user and single-user lookups keep returning the same rows.

Right now every query here is built as a string. The operators helper takes finished SQL and opens it with OpenRecordset. activeUsers and load splice the station or user id in with QString::number and arg. setPassword, saveNew and saveEdit wrap each text field in mDatabase::SqlStr. The status flag is written as the literal '1' or '0', quotes and all. Whether a value survives depends on SqlStr escaping it correctly and on the arg substitution lining up with the right placeholder. Values from operators, like a detail or a password, can easily hold a quote or other awkward characters.

The rest of the data layer is moving to bound statements, with OpenBound, ExecuteBound and InsertBoundAndGetID in the boundstatement header. Sender, store and sale writers already call them. I'll use the same calls here rather than patch SqlStr call sites one by one. With binding, the SQL stays constant, each value reaches the driver as a QVariant, and no quoting helper is involved. I'll give operators a second parameter, a QVariantList of values, so all three lookups share one path. allUsers passes an empty list. activeStations has nothing variable, so it calls OpenBound with the SQL alone and keeps Status='1' as a literal in the text.

The status column needs care. It is compared as text ('1') in the reads, and the writers used to emit the quoted literal. When bound, the value must still be text, so I'll pass QStringLiteral("1") or ("0") rather than an int or bool. Then the stored value matches what activeUsers filters on. This is the same choice the store writer makes for directionFlag and the sender writer makes for its status helper. Ids such as stationId, userId and user.id go in as qint64 directly. Trimming of name and detail stays where it was, so stored text is unchanged for ordinary input. The password is bound untouched, as before.

The operator record has no money fields, unlike the sender and sale writers, which now run an amount range check first. So no range check is needed here. saveNew still returns the new id from the insert-and-get-id path. saveEdit keeps its two branches: for the first operator, only name and detail are updated, so its role, station and status can't be changed. isFirstOperator isn't part of this rewrite, and I should check whether it still builds SQL by hand. Other callers of SqlStr or OpenRecordset across the project probably also still need a look. This file, though, should no longer need SqlStr at all.

Placeholder order is the main risk. Each `?` must match its slot in the value list. In the long saveEdit update, stationId comes before status and id comes last. In the insert, the column order is name, pwd, rolestring, detail, status, StationID. I'll read each list against its column list rather than trust the shape.

A test should save a new operator whose name, detail and password contain single quotes, double quotes and a percent sign. It should then load the operator back and compare every field exactly. It should check that an active operator shows up in activeUsers for its station and an inactive one does not, which confirms the status text is stored as '1'/'0'. It should check that setPassword round-trips a quoted password. It should also check that editing the first operator changes name and detail but leaves role, station and status as they were.